Implied (propagated) evidence can go stale. It is rebuilt only when a relevance hook actually runs. With relevance reasoning off, or with the matching option bit cleared, an edit to evidence, tables, outcomes or arcs leaves the old implied outcomes in place. The next update then uses an outcome whose cause is gone. The same happens after a value change on an equation node and after evidence propagation is switched on or off.

No update should ever use such an outcome. Results must match what the current evidence actually implies, whatever the relevance switches are set to.

Today `UpdateRelevance` does the whole job inline. It clears every outcome flagged `kValFlagPropagated` on the listed evidence nodes. Then, if `kNetEvidencePropagation` is set, it runs `EvidencePropagation` from each node that has evidence. That only happens when `HookEnabled` answers true. `HookEnabled` checks `IsRelevanceReasoning()` and the option bit, and otherwise returns quietly. An edit made while the hook is disabled therefore leaves the implied outcomes exactly as they were, and nothing records that they may now be wrong. `OnNodeValueChange` has a second path for `kDefEquation` nodes: it invalidates the others and returns without rebuilding. Toggling the propagation bit through `SetFlags` changes what should be implied and also triggers nothing.

Rebuilding eagerly in every hook path would defeat the point of switching relevance off, so I record the staleness and repair it lazily. `HookEnabled` becomes non-const and sets a stale mark on the network whenever it declines to run. The equation path sets the mark too, and `SetFlags` sets it when the propagation bit flips. `ClearAllEvidence` clears the mark, because with no evidence left nothing can be implied. The flag is conservative: it may be set by edits that could not have changed anything, and the cost is one extra rebuild before the next update.

I pull the clear-and-repropagate block out of `UpdateRelevance` into `RebuildImpliedEvidence`. The hook and the new `RefreshImpliedEvidence` can then share it. The rebuild resets the stale mark before checking the propagation bit, so that turning propagation off still ends in a clean, non-stale state with nothing implied. `RefreshImpliedEvidence` returns at once when nothing is stale. With relevance reasoning on, it rebuilds. With it off, it only drops the implied outcomes, since recomputing them is exactly the bookkeeping the user switched off. It snapshots the implied (handle, outcome) pairs before and after, and calls `InvalidateValues` only when they differ. That way beliefs computed under outcomes that were implied earlier are not reused, and updates do not throw away valid values for nothing.

Conflicts need care. `EvidencePropagation::Conflict` logs a -26 error, which makes sense when an edit causes it. A refresh, though, may run before every update, and logging the same conflict each time would flood the error log. I add a `log` argument that makes `Conflict` return `kErrEvidenceConflict` silently; the hook keeps logging and the refresh does not.

Elsewhere, every update entry point has to call `RefreshImpliedEvidence` first. I still need to go through those callers. The header's comment describes that intent. The chain-rule evidence code, which turns relevance off and re-enters observations without bookkeeping, saves `impliedStale_` alongside the flags and options, presumably so it can restore the mark afterwards. Its full restore logic still needs a look. The algorithm tests currently compare snapshots that include implied outcomes. Networks observed without bookkeeping now gain implied outcomes during an update, so those comparisons should cover observed evidence only.

Tests should pin down the following cases. With relevance reasoning off, change an observation that implied an outcome and update: the old implied outcome is gone and the beliefs match enumeration. With relevance on but an option bit cleared, the rebuild happens at the next update. Toggling evidence propagation adds or removes implied outcomes at the next update. An equation node's value change leads to a rebuild. A refresh that hits a conflict writes nothing to the error log. After `ClearAllEvidence` the network is not stale. An update where the implied outcomes come out unchanged leaves valid values valid.